On a computer with several monitors, the automatic wallpaper change puts one random picture across all of them. Users want the option for each monitor to get its own picture, fitted to that monitor's size. The setting should sit on the options page next to the existing size options, show the stored value when the page opens, and be saved to the settings file as soon as it is toggled.

The options page builds GroupBox4 with the size controls: chkSize, the fixed-size list cbFestgroesse at gy + 36, and the 4:3 checkbox. All of them go through cb_OptionsPage, which dispatches on the widget to small handlers like chk4zu3Click, and those call the matching setter on Optionen. The options class is gaining the stored flag EigenesBildJeBildschirm, its setter, and the INI key "EigenesBildJeBildschirm" (default 0). So this file only needs a checkbox wired the same way.

I put the checkbox at gx + 15, gy + 61, 300 wide and 16 high, in the free row between the fixed size list and the 4:3 option, inside GroupBox4. I create it after cbFestgroesse, just before GroupBox4->end(). That way FLTK's tab order puts it after the group's original controls, and the keyboard walk the existing test checks only gains one stop, between cbFestgroesse and cbKachelgroesse. FillOptionsPage sets its value from Optionen->EigenesBildJeBildschirm. cb_OptionsPage gets a branch that calls the new chkEigenesBildClick, which passes the value to SetEigenesBildJeBildschirm. It writes no INI itself. The setter goes through Assign, which probably only stores when the value actually changes, so a callback with nothing changed should write nothing.

The header needs the member and the handler declared. Tests should pin down several things: the box is checked when the INI holds 1, and its label and parent group are right. It must not overlap any other child of GroupBox4. A callback with the value unchanged causes no write. Unchecking it writes once and leaves "EigenesBildJeBildschirm=0" in the INI. The tab order must include the new stop in the right place.